There is no way to see the raw MIDI traffic that goes between the application and the device. That includes the firmware update, with its update code, data frames and the device's status answers. A monitor of every message in and out, in order and with its time, would make faulty transfers and odd device behaviour diagnosable. The update path should be covered by it as well.

The MIDI monitor thread already splits incoming bytes into SysEx messages and hands patches to the owner. Other messages are only counted and ignored. Nothing outgoing is recorded at all. The MIDI monitor is gaining a traffic tap. Received messages are tapped with running status resolved and real-time bytes split out. Outgoing ones are added through recordSent. Both directions wait in one bounded queue that the owner drains with takeTraffic. The firmware updater sends its update code and data frames and waits for status answers. That makes it the place where a user most needs to see what happened, so the update protocol must also report what it hands to the port. I probably need to check that every send path in the updater goes through the monitor rather than writing straight to the port.

In this update-protocol test file I want one test that pins this down end to end. I use the rig with records answered by 0x1A and a ready status of 0x3D. I find the DFU device and transmit three records. The device never confirms, so the transmit fails, but every exchange still happens. Sorting the taken traffic by direction, the sent list must equal exactly what the simulated device received, in order. It must start with the update code and hold more than three messages. The received list must be the ready answer followed by one 0x1A answer per record, each as a full F0…F7 message.